The swept contact test runs on every simulation step, and a noticeable share of its time goes to copying the two spheres' start and end centres into the pair it examines. That overhead should go: the test should read the centres in place, with no change to which steps report a contact or to what the step function returns. The no-contact path should still return the previous positions and an empty contact. The contact path should still carry both spheres' speeds from before the impact. Timing and collision results must stay identical.

Today `timeStep` opens by building a mutable `StepResult` holding both spheres' previous positions and an empty contact. It moves the spheres with `flyFreely`, then hands that record to `findCollision`. `findCollision` reads `step.prevA` and `step.prevB` and builds a `SweptPair` for `sweptContact`. After that, `timeStep` fills in `step.contact` and, on a hit, `speedBeforeA` and `speedBeforeB`. `reflectBothFromWalls` also takes the whole record, but only to pick the right previous position for each sphere.

`SweptPath` is going to hold its radius by value and `from` and `to` as const references, so the centres are read where they sit. The references then have to point at something stable that nothing writes while `sweptContact` runs. I want them bound to plain locals rather than to members of a record that `timeStep` keeps filling in afterwards. So I capture `prevA` and `prevB` as const locals before `flyFreely`. `findCollision` and `reflectBothFromWalls` then take those two points directly instead of a `StepResult`. The other end of each path is still `s.a().position` or `s.b().position` after the free flight, and those live in the state for the whole call. The `SweptPair` is a temporary that dies when `sweptContact` returns, so no reference outlives its target, provided the returned `ContactResult` keeps no reference into the pair. That still needs a look.

With nothing left to write into piecemeal, I build the `StepResult` once, at the point each path returns. On a miss it is `{prevA, prevB, contact}`, with the speeds left at whatever defaults the struct gives them. That matches today, since the old miss path never set them either, though I should confirm those defaults exist. On a hit I construct it with the speeds read before `hooks.beforeImpact` and `resolveImpact` run, which is the same ordering as now. The `hitFlagAB` clearing and setting and the `hitCountAB` increment stay where they are.

Other callers of `findCollision`, `reflectBothFromWalls` or `sweptContact` probably need their arguments adjusted. Any place that built a `SweptPath` from temporaries or relied on its defaulted members also needs checking, because a reference member can no longer take a default. A test should pin down that a grazing, a crossing and a missing step each give the same contact and the same `StepResult` fields as before. It should also check that `speedBeforeA` and `speedBeforeB` hold the pre-impact speeds, not the resolved ones.